The interface of the argument and frame stacks still presents break, continue, return and exit as C++ exceptions. It exports throwing forms of them, a rethrow for catchers, and several helpers (body flags, interpreter-frame checks, result-moving unrolls, call dumps and word collection) that date from that scheme. The interpreter now settles these exits on the target frame and returns step by step up to it, so this API describes a model that no longer applies. It invites code to throw an exit where a pending one is expected. I want the interface and its comments to describe only the signalled path, with the unused helpers gone, and the tests to exercise that path.

The stack header currently says that every non-local exit is a NonLocalExit exception. Its throwers only choose where the exit lands and set the pointers before throwing. It declares signal_break and signal_exit, which leave a pending code, next to throw_break and throw_exit, which raise it. It also declares rethrow for catchers that took a code they do not handle. Alongside those sit set_body_flag, mark_caller_body, clear_body_flag, interp_frame_above, mark_interp_call, unwind_last_call, unroll_last, unroll_loop, dump_calls and collect_words. The unwind_last_call and unroll_last definitions both move the top result into the stretch of the frame they land on. Those moves were what a catching region needed after a thrown break or return.

Now that break, continue, return and exit are signalled, the throw forms are a second, competing way to leave a loop or a function. The stack test LoopRegionTakesBreakAndContinueAndRethrowsReturn still builds nested catch_regions, where a loop region takes BREAK and rethrows a return on its way to the body. That is exactly the arrangement the interpreter no longer relies on. The body-flag helpers and interp_frame_above look like scaffolding for the same catching scheme. I expect none of them, nor dump_calls or collect_words, to have callers left, but I'll grep the whole tree before deleting each one.

I could keep throw_break and throw_exit as a convenience for C++ callers. I'd rather not. C++ code that throws a break through frames expecting a pending code would skip the step-by-step return. The header comment will instead say that C++ code which cannot pass the exit up raises it with raise_pending from the exits module. Errors and throw stay exceptions: throw_error and throw_value remain, and so do unroll, try_result, get_call_name and collect_calls. set_interp_flag and the other interpreter marks stay; only mark_interp_call goes if it has no users.

One edge case needs care. When signal_break finds no loop, or finds a try-all frame in the way, it still raises the throw error as an exception, with the pointers as they were. So it either returns a pending code or throws. The tests need a helper that accepts both outcomes. It should take the code from exit_of when something was raised, and otherwise call take_pending with catch_code::TOP_LEVEL, which also clears the pending code. The existing exit_of only sees exceptions.

Beyond the header, the definitions go from the source file, and its opening comment should say that the break family is left pending while errors and throw go on as NonLocalExit. The tests that call the removed functions go too: the unroll_last test and the loop-region rethrow test. Any remaining callers in other modules must move to the signal forms. frame_flag::BODY may be left with no user; that needs a look before I decide whether to drop it.

The tests should pin down several things. A break or continue from a native inside a function called from a loop finds the loop through function bodies but not through a try-all frame. The returned code is BREAK or CONTINUE, or ERROR with pending_error set to NO_LOOP_BREAK or NO_LOOP_CONTINUE, and in that case frame_top ends at the try-all frame. A break with no loop at all yields ERROR with NO_LOOP_BREAK and leaves frame_top at the try frame it started from.